When a game's table can't be opened at start-up, the error dialog names the file inconsistently. Its first line uses the table's configured name, or for the draw table a separate message name. The cause line below it names the actual file on disk. Users should see one name, the real file name, in both lines, so they know which file to look at.

Today `OpenStartTables` passes `t.file` to `TableNotOpenMessage`. `OpenStartDrawTable` passes `layout.messageName`. The cause text that follows comes from the table layer, and the damaged-table line names the file by `QFileInfo(path).fileName()`. So the two lines can disagree, and for the draw table the heading may name something that is not a file at all. I will name the on-disk file in both places, using just the file name without its folder, as the cause line does. In `OpenStartTables` I compute `ProgramFile(t.file)` once into `path`. That value feeds both `TableExists` and the message. In `OpenStartDrawTable` I reuse the `path` the function probably already builds for the draw table; I still need to confirm it names the same file `OpenDrawTable` opens. The file needs a `QFileInfo` include. `messageName` may still be used by other messages, so I leave it alone.

The DamagedTableStart test currently branches on whether the layout is the draw table. It should drop that branch and expect the first line to equal `TableNotOpenText.arg(QFileInfo(path).fileName())` for every table. That pins both lines to the same name. The test should also keep checking that the damaged file is left unwritten.